Integer text is parsed by separate hand-written routines in several places, and they have drifted apart. The settings reader and the serial port-name parser accept a bare "x" or "X" as a hex prefix; TryStrToInt only takes "$" or "0x". A value written one way can be read in one place and rejected in another. All callers, including TryStrToInt, should follow one set of rules: leading blanks, optional sign, decimal or hex, a full 32-bit range for hex, and strict rejection of anything else.

TryStrToInt walks the QString itself. It skips leading spaces and takes an optional sign. It treats "$" or "0x"/"0X" as a hex prefix, but not a lone "x". It accumulates into a 64-bit value and fails once that passes 0xFFFFFFFF. Decimal is then limited to the signed range, while hex maps the whole 32-bit pattern, so "$FFFFFFFF" is -1. The ReadInteger routine in the serial code does nearly the same thing, differs only in the prefix set, and the settings code has its own parser with tests. The shared header base/Text.h should provide the single parser these all use.

I'd rather not keep a QString-specific copy, so TryStrToInt becomes a thin call into the shared ParseInteger via toStdString(). Non-ASCII characters become UTF-8 bytes that are never digits, so such input is still rejected. The old check already paired QChar::isDigit with a comparison limiting digits to '9' or below, so nothing is lost. A likely behaviour change is that "x2580" now parses here, matching the settings reader. I still need to check the exact rules of the shared helper, and whether any caller of TryStrToInt relied on rejecting that form. The serial parser switches to the same helper, and its local strerror wrapper gives way to the shared SystemErrorText.

The per-form test table written for ParseIniInteger should move to the shared helper. It should pin down: signs, leading blanks, every hex prefix, the INT32_MIN and INT32_MAX edges, "$ffffffff" as -1, overflow, empty or prefix-only text, trailing spaces, "-$10", and the output staying untouched on failure. A small TryStrToInt test should confirm that the wrapper agrees.